When the program is installed in a folder the user cannot write to, it should keep its database and settings in the user's own data folder. The Help command must still open the help.html that ships beside the program. Today Help looks for that file in whatever folder the data module was given, so once the data moves, Help would point at the wrong place.

HelpClick builds its path from dm_.ProgramFolder(), which is the folder the data module was built with. Until now that folder has always been the program's own folder. Main is about to hand the data module the result of DataFolderFor(ProgramFolder()) instead. That is the program folder when it is a writable directory, and otherwise the AppDataLocation (or still the program folder if that location is empty), which probably depends on the application name set in the tool's main. Once that happens, help.html would be looked for in the data folder, where it was never installed. The help file is a shipped asset, so it belongs with the executable and not with the data. Calling platform::ProgramFolder() directly keeps it there.

I need the ProgramFolder.h include. The Help test currently expects the test's data folder. It should now expect ProgramFolder() + "help.html", which pins down that Help follows the program and not the data. When the override is set, ProgramFolder() returns it, so tests that redirect the program folder will see that path.